Two problems make saving and reopening a settings file lose things.

First, saving fails outright as soon as any key holds a macro longer than 32 steps. The user gets a warning naming the key, and nothing is written. The keyboard itself holds longer macros, so this blocks saving over one key.

Second, an emoji key comes back from a file as the wrong emoji, or as an unknown one, because only the low byte of its code is stored and several emoji share that byte.

What is wanted: saving always writes the file, keeping each key's first 32 steps and then naming any cut macros in a warning. Emoji should come back exactly. Older files should still open, and other readers should still read new files.

Today `encode` walks the macro-capable keys that are not in the default mode. The first key with more than `RecordSteps` (32) step pairs makes it give up: it returns an empty array and reports that key through `*refused`. `save` then warns "file save" naming that key, and no file is written. The comment explains the refusal as "a macro cut short might leave a key pressed". That reasoning does not hold up well enough to justify losing the whole file, because the keyboard keeps the full macro anyway. I will let `encode` always produce the file. Each record will be cut to its first `RecordSteps` steps. `encode` will collect into a `QList<const SingleKey *> *shortened`, in key order, the keys in `MODE_MACRO` whose steps go past the limit. Keys in other modes may carry leftover steps that nobody uses, so cutting those is silent. `save` will then write the file and afterwards show a single warning that names the shortened keys. The header comment needs to say this, and the old warning line must go.

The emoji problem comes from `keyRecord` writing only `modeValue & 0xFF` into byte 3. `emojiFromLowByte` can only rebuild the code when exactly one table emoji ends in that byte. I do not want to widen the record, because other readers expect 68-byte records laid out as they are now. The step pairs of an emoji record go unused, so I will fill them with the steps the keyboard actually plays for that emoji. Those are F18 pressed and released, a delay, then Left Shift held around the two keypad digits of the emoji's number. `MacroRecords::emojiSteps` builds them. On opening, `MacroRecords::emojiFromSteps` recovers the code, and `apply` uses it only when its low byte matches the value byte. In that case the key gets the emoji and its steps are cleared. When the steps are missing (an older file) or do not match, the old low-byte fallback still runs. If that still cannot decide between several emoji, the bare byte stays. `MacroRecords::emojiUnclear` will detect such a key, so that writing it to the keyboard is refused with a message asking the user to choose the emoji again, rather than sending a guess.

The low-byte lookup now lives in the anonymous namespace here. `emojiCodesWithLowByte` and `emojiUnclear` will need it too, so I will move it into MacroRecords, and `emojiFromLowByte` will build its cache from there. `RecordSteps` should take its value from `MacroRecords::FileMacroSteps`, so the header will include `macro/macrorecords.h`. An emoji code that is not in the table gives `emojiSteps` an empty list, and in that case the key's own steps are written as before.

Edge cases to check:
- A macro of exactly 32 steps is not shortened.
- A 33-step macro is written as 32 steps and listed.
- A non-macro key with too many steps is cut but not listed.
- `shortened` is cleared at the start of each call.
- An emoji whose low byte is shared by several emoji survives a round trip.
- An emoji record with no steps, or with steps that disagree with its value byte, falls back on the value byte.

Tests should pin each of these down. They should also check that a file with a long macro is actually written and the warning lists the keys in key order. Finally, they should check that an unclear emoji key is refused when writing to the keyboard, with the new refusal text.